Two kinds of frame, the document's Frame and the desktop's TitleDecorator, each write their own layout source. Each has its own copy of the placement prefix ("maximized ", "optimized(x,y) ", "floating(x,y) ", with negative coordinates written as 0) and its own code for placing comments before and at the end of a directive. The parser also hard-codes the same keywords, and the app and desktop use separate placement enums. These can drift apart and make saved layouts unreadable or inconsistent. I want a single definition of how a frame is written, so every frame writes identical text.

Right now Frame::prefix switches over its own Placement enum and formats points with a local helper that clamps negatives to 0 through std::max. Frame::writeSource writes the leading comments, then an indent, the prefix and the element. It then pops the final newline so it can add the trailing comments before putting the newline back. TitleDecorator does the same through its notes object, and the parser separately checks for the words "optimized", "floating" and "maximized". Because there are three copies, any change to the format has to be made three times.

I plan to put the writing in the layout layer. It will take the FramePlacement enum, a placementPrefix function, a keyword lookup, and a writeFrame function that receives the prefix, an optional FrameNotes and a callback that writes the body. Frame then switches from Placement to FramePlacement. When it has comments it wraps its ItemComments in KeptComments, which has to move from desktop to app so Frame can include it. The desktop factory's framePlacementOf conversion is no longer needed.

The edge cases are a frame without comments (notes stays null and nothing extra is written), negative coordinates, and an element whose output does not end in a newline, where the trailing notes have to be skipped just as before. The parser still reads floating back as optimized and needs a point for everything except maximized. Tests should round-trip each placement, a clamped negative point, and leading and trailing comments. They should also check that Frame and TitleDecorator produce byte-identical output.